When the mail server stops answering, whether it never sends its greeting or goes quiet after the recipient is accepted, libcurl's own time-out ends the send. The user then sees libcurl's wording and its error number instead of the program's sentence, "El servidor de correo no respondió en N segundos." That sentence is used today only when our own deadline has passed and libcurl reported something else. Every time-out should be reported in that sentence, and N should be the limit that actually ran out.

In `send`, the text comes from `curl_easy_strerror` plus the detail buffer. The program's sentence is used only in the branch where `deadline.expired()` is true and the code is not `CURLE_OPERATION_TIMEDOUT`. When libcurl itself returns `CURLE_OPERATION_TIMEDOUT`, the `connected` check picks Unreachable or TimedOut, but the message is still libcurl's text. That is how "Timeout" and 28 reach the list in the automatic mailing and the box in the single mail.

I'll keep the Unreachable/TimedOut split based on `CURLINFO_CONNECT_TIME_T` and always pass the program's sentence, pulled into a small `noAnswer` helper so both branches word it the same. The hard part is which number to quote. libcurl's connection bound also covers the SMTP greeting, so a server silent in its greeting is cut at `connectTimeoutSeconds` when that is shorter than the whole time-out. I'll read `CURLINFO_TOTAL_TIME_T` and quote the connection bound only if it is positive, smaller than `totalTimeoutSeconds`, and the elapsed microseconds stayed below the total time-out. Otherwise the total is what ran out. I prefer this to guessing from the protocol phase, which libcurl does not report cleanly. A zero connection bound means no separate bound, so it falls back to the total. The case where the connection bound is not shorter than the total also falls back.

The test in this file uses three cases: a silent greeting with a 2 s connection bound and a 30 s total, a silent greeting with a 10 s bound and a 2 s total, and silence after RCPT with a 3 s total. For each it checks the elapsed time falls between just under the expected seconds and two seconds past them, that the failure is TimedOut, and that the message matches exactly. It also checks the RCPT server received nothing. The form tests probably need the same check through the `MailTimeoutSeconds` setting.